After solving the boundary problem, a run writes only boundary results. Users also want the potential and velocity at interior points or on a grid, plus plot command files they can open with QM4 (for example KAVOR.QM4). Those interior values must use exactly the same element integrals as the boundary equations. Otherwise values evaluated near the boundary drift from the solved boundary values, and the existing boundary results must not change at all. Today the element formulas exist only inside the boundary-integral code, so the interior evaluation has no way to share them.

Right now this file declares an ElementTerms struct and a static inline ComputeTerms. Together they hold the geometry of one element as seen from a field point: L2, L, a, b, c, r1s, r2s, the two logs and Theta. ElementIntegrals then builds I0, I1 and q from those terms and forms G1, G2, H1 and H2. The struct's own comment already says the interior evaluation needs the same quantities plus their derivatives. But because ComputeTerms is static and the struct is local to this file, the new field evaluation cannot reach them.

One option is to copy the formulas into the field code. That invites two versions that slowly diverge, and the delicate parts would have to be reproduced exactly. Theta uses two one-argument atans rather than atan2 so that c = 0 gives exactly 0 or ±pi. q is written as c times the log difference so that it vanishes with c. Another option is to have the field code call ElementIntegrals. That does not work, because it returns only the four weights and hides the terms the derivatives are built from. So I move the struct and ComputeTerms into a shared solver header, and I put the weight formulas behind a function that takes the filled terms. ElementIntegrals then becomes ComputeTerms followed by that call. The field code can reuse both the terms and the weights and add its derivatives alongside.

Since the header is included from more than one translation unit, the functions in it need to be inline so they don't collide at link time. I also want the comments about the atan choice and the vanishing q to travel with the code, since they explain behaviour at c = 0. The arithmetic in the weight function has to keep the same order of operations as today, so G1, G2, H1 and H2 stay bit-identical. The singular case, a field point on a node, probably still goes through the separate near/far log integrals further down this file. It needs a look that the field evaluation never feeds such points into ComputeTerms, where log(0) would appear.

For tests, the existing complete-run test should still find KAVOR.OUT and KAVOR.P2D unchanged. Its expected console tail, stderr text and file list need updating for the new plot command file. The grid-request test should check that a huge grid request is still read but is then rejected when the grid is built. Ideally, a check also confirms that an interior point close to the boundary reproduces the solved boundary potential.